Page windows are sized by fixed page counts that differ from file to file: 32 pages for index leaf walks, 64 elsewhere. Jet 3's 2 KB pages therefore get windows half as large in bytes as Jet 4's. Every walk should read the same number of bytes per read, whatever the page size, so bulk reads behave alike across formats.

Today LeafWalk builds its PageWindow with kWindowPages = 32, on the idea that leaves written together tend to sit next to each other. The long-value copier, TableReader's pointer search and the table copy each keep their own 64. Because these are page counts, the bytes one read brings in depend on the layout's page size, and the numbers drift apart for no clear reason. PageWindow is gaining a shared byte budget, kWindowBytes, with PageWindow::Pages(layout) turning it into a page count for the format. So I drop the local constant here and size the window from db.layout() in the constructor, as the other walkers do.

The window still doubles while the walk goes forward to the page after the window or a little past it, and falls back to one page on a jump back or far ahead. A smaller limit for leaves is therefore not needed: scattered leaves are not read in bulk anyway. A test should pin down that Pages gives twice as many pages for 2 KB pages as for 4 KB ones, and that leaf walks over both formats still return every leaf in key order.